Library admission always judges a library's ELF class and machine against the running launcher's own. That makes it impossible to check a library meant for a program of another class or machine. Callers should be able to name the class and machine to compare against. Existing calls should keep today's behaviour.

Today `Confiance_bAdmetBibliotheque` opens the file, runs the trust check under root, then calls `bElfChargeable`. That function compares the header's `nClasse` and `nMachine` with the globals `gnClasseLanceur` and `gnMachineLanceur`. On a mismatch it sets `*pbEtranger` and refuses. The launcher's identity is therefore baked into the check. I add two trailing parameters, `nClasse` (32 or 64) and `nMachine`, which default to 0, and pass them through to `bElfChargeable`. I prefer this to a second entry point because every existing call site keeps compiling and behaving as now. The header needs `<cstdint>` for `uint16_t`. In the body, I treat `nClasse == 0` as "the launcher's own" and take both values from the globals. A caller that gives a machine with class 0 therefore gets the launcher's machine, which the comment should make clear.

Alongside this, `bAdmis` changes. A foreign library that is not meant to be silent is now recorded as found, so that `dlopen` fails with the loader's own words instead of our refusal message. The ownership and write-permission refusal reasons from `Confiance_bVerifie` also name the real file when the path went through a link. Tests should pin three things. With the defaults, a library of the launcher's class is admitted as before. With an explicit other class and machine, a matching library is admitted and a launcher-class one is flagged foreign. `*pbEtranger` is set only for the class or machine mismatch.